When XDG_RUNTIME_DIR is unset, window links fall back to a fixed /tmp/pixvel-UID folder, which another user can create first. Links then fail with a misleading message such as "another window already has the title". They should live in the user's own folder, and users should be told plainly when the folder cannot be used.

Today RuntimeFolder builds the path inline: $XDG_RUNTIME_DIR/pixvel if that is an absolute existing folder, else /tmp/pixvel-<euid>. It makes the folder with mode 0700 and returns empty unless the folder is a real folder of this user that nobody else may enter. Callers only see the empty result, so the downloader says another window holds the title, and the send command probably says no window has it. I'll move the fallback to $XDG_CACHE_HOME/pixvel/windows, using ~/.cache when that variable is not absolute. That parent may not exist yet, so I mkpath it before the 0700 mkdir. The path goes into FolderPath, and FolderProblem names it when RuntimeFolder refuses it.

The downloader's main checks FolderProblem before StartListening and exits with 1. The send command throws it as a tool error. The header comment needs the new fallback. The test unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a temp folder, and checks the path and the owner-only mode. When run as root, it chowns the folder to another user and expects the downloader to exit with 1, report "not a folder of this user's own", and not report that the title is taken.